Diagnostics that run past the line buffer are cut silently, and the room is too small for a message that names an archive's files. The cut can split a UTF-8 character and drops the closing newline, so the next message joins the cut one on the same line. Long diagnostics need more room, and a cut one should end on a whole character, with "..." and its newline.

Today Diagnose formats into a 16384-byte g_line with vsnprintf and ignores the return value. When the text is longer, vsnprintf stops at the buffer's end, wherever that falls. It can split a multi-byte UTF-8 character, which WriteUtf8 then gets as broken bytes, and it loses the trailing newline. The limit was sized for two long paths, but a diagnostic that lists an archive's D88 files can be much longer, so I am raising the buffer to 65536 bytes.

I want to keep the return value of vsnprintf: a length of at least sizeof g_line means the text was cut. In that case I pick a cut point that leaves room for "..." plus a newline and the NUL. I step back over any UTF-8 continuation bytes (those matching 10xxxxxx) so the cut falls where a character starts, then write the marker there with snprintf. A newline goes back only if the format string itself ends in '\n'. I judge that from the format rather than from the lost text, which is probably enough for how Diagnose is called. A test should feed Diagnose a message longer than the buffer with multi-byte characters near the boundary. It should check that the output is valid UTF-8, ends with "...\n", and that a message without a newline gets none.